The memo control carries a public read-only query that only the tests use, and its dialog-code handling bypasses the base control's message processing. I want the control's public surface cut down to what the application needs, with tests checking the real window state instead.

TMemo has a public ReadOnly() that reads ES_READONLY from GWL_STYLE. Nothing in the application seems to need it, and the tests could read the style themselves. The form is losing its test-facing helpers such as FontFor and Dpi in the same way. So I am dropping ReadOnly() and moving the tests to GetWindowLongW on the memo's handle. They then check the same flag the system edit control actually honours, rather than a wrapper around it. The SetReadOnly path through EM_SETREADONLY stays as it is.

In WindowProc, WM_GETDLGCODE currently takes the code from Default() and strips DLGC_WANTTAB and DLGC_WANTALLKEYS. Default probably goes straight to the system procedure and skips whatever TWinControl::WindowProc does for the message. I will ask TWinControl::WindowProc for the code instead and mask it the same way, so this message follows the same path as every other one. TButton's WM_GETDLGCODE needs the same change for consistency. The tests should still show that the memo is read-only by its style bit, and that Tab and Shift+Tab move focus out of it.